The Qt window client benchmark keeps its own private temporary folder (for the client's lock, lobby socket and files) and its own lobby naming inline in this one source file. Other benchmarks that start a client need the same isolation, so that another client or lobby on the machine neither blocks them nor is disturbed by them. Today they would have to copy this code. The temporary-folder setup and the unique lobby title should live in one shared place under the Qt benchmarks, and this benchmark should use it. Its behaviour should stay the same.

Right now this source file defines OwnTempFolder locally, ahead of BM_WindowClientHand. Its constructor makes a "vask-bench-XXXXXX" directory with mkdtemp, under TMPDIR or /tmp. It then points TMPDIR and VASK_CLIENT_DIR at that directory. The destructor restores or unsets TMPDIR, unsets VASK_CLIENT_DIR and removes the folder. The lobby title is built inline as "Vask山庄-bench-" plus getpid(). Those are the only reasons this file needs unistd.h, cstdlib and filesystem. Once both pieces live elsewhere, those includes can go.

I'm moving both into a shared header, bench/qt/own_temp_folder.h. That header exports OwnTempFolder, keeping its public before and path members, and an OwnLobbyTitle() function. The benchmark still calls folder.path.empty() to skip with "no temporary folder", so the member name and meaning must not change. I could have left the title inline and moved only the folder, but the pid-based name exists for the same isolation reason. Other benchmarks would need it too, so both belong together.

The edge cases carry over with the code. If mkdtemp fails, path stays empty and the environment is left alone. In that case the destructor still unsets VASK_CLIENT_DIR and may reset TMPDIR to its old value, which is harmless. The new header must be a header-only definition or be backed by a source file listed in the bench build target, and I still need to check that. A small test could check that creating an OwnTempFolder sets TMPDIR and VASK_CLIENT_DIR to an existing directory, and that destroying it restores the old TMPDIR and removes the folder. It could also check that OwnLobbyTitle() is stable within a process and contains the pid.